The song type is still named `TGuitar`, and its strings field carries a Delphi-style `FStrings` prefix. The benchmark and tools should use the renamed `TSong` with a plain `Strings` field, so that the code reads consistently and keeps building after the rename.

The export benchmark builds a `TGuitar` and fills its `FStrings` with a generated song about 6.6 minutes long. It hands that object to `RunOurExport`, which forks and renders the WAV in its own process. Now that the model type is becoming `TSong` with a field named `Strings`, this file no longer compiles against it. The fix is mechanical: change the parameter type of `RunOurExport` and the local `song`, and assign `song.Strings`. I won't keep an alias for `TGuitar`. Renaming at every call site keeps a single name in the codebase. Nothing in the forked child's logic or timing changes.

A companion tool drops its local `IsUtf8` and `Latin1ToUtf8` helpers. It now falls back to `Windows1252ToUtf8`, probably provided by a shared header. I still need to check that `IsUtf8` comes from there too. The benchmark only needs to compile and produce the same WAV size and timing as before.